When the destination fills up partway through an imaging run, the mapfile save that records the last copied bytes can fail for want of room, and then the map on disk no longer matches the image. The run's saves should always have room for the next map text. That needs a dependable upper bound on how many bytes the mapfile text can take for a given block count and comment size. The bound must be true for any map and close enough to use for reserving space, not a loose guess.

Today mapfile_text writes its fixed pieces as inline string literals: the status header, the gap after the position, the text after the phase letter, and the two-space gap between fields. Its reserve call uses a rough 160 plus the comments' size plus 32 bytes per block, which is only a hint. No function gives the most bytes the text can take, and code that wants to reserve room for the next save can only guess. If such a guess sits in a separate file with its own copies of the literals, it will drift from the writer when someone edits one of them.

So I am moving the fixed pieces into named constants in an anonymous namespace. mapfile_text will use them, and a new mapfile_text_bound(blocks, comments_size) will add up their sizes, so the writer and the bound share the same strings. Every number is counted at its widest: "0x" and 16 hex digits, 18 bytes, the most append_number writes. The head is the 2 bytes before kMapfileCreator, the creator string, its line feed, the comments, the status header, one widest number, the gap, the phase letter, and the text after the phase. Each block line is two widest numbers, two gaps, a status letter and a line feed. For a huge block count the product can overflow. I check blocks against UINT64_MAX / line and use saturating_add from bytes.hpp so that the result stops at UINT64_MAX. The header needs a declaration that says what the bound means.

A test should check that the bound holds for maps with the widest positions (size UINT64_MAX), every status, the retrying phase, and both empty and identity comments. It should also check that the bound is not far above the real size, and that mapfile_text_bound(UINT64_MAX, 10) gives UINT64_MAX. The imaging job's saves will use this bound to size the room they reserve.